Chats over the queued, sealed path carry only plain texts. A user cannot answer a particular message, react to one, fix a typo in something they sent, or take back a message they sent. We want reply, react, edit and delete in the conversation. Edits and deletes should apply only to one's own messages and only for a limited time after sending. A peer whose client predates these features must not be sent things it cannot read, and the user should be told when that happens. Tests also need a way to act as a misbehaving peer, so the receiver's own checks get exercised.

Today `send_through_queue` takes the text, the peer and the shown line. The worker seals the text once it knows the peer's session or bundle, and falls back to the older path when the peer published none. Sealed messages already have ids, which the receiver uses to drop duplicates. That makes them the natural handle for replies and actions. The older relay-signed path has no ids, so actions there can only report that they are unavailable. I give `send_through_queue` a trailing `reply_to` that defaults to "", so current callers keep compiling. A peer that did not announce message actions gets the text alone.

Actions get their own entry point rather than being squeezed into the text path, because they need checks and a clear outcome the UI can show. `send_message_action` returns Sent, NotUnderstood, Refused or Unavailable. It applies the action locally first: an edit or delete only to an own message, within `EDIT_WINDOW_SECONDS`. Only then does it seal and queue the action like a text, and the shown and logged lines follow. The cases to handle are a target that is not ours, an unknown target, an unchanged edit, an expired window, and a peer without the capability. For the last one, nothing is sent and a note goes into its conversation. The implementation probably also has to reset the message book on logout and carry capability lists in sealed messages.

For testing I add `send_sealed_unchecked`, which seals arbitrary JSON under the ratchet with no checks, for brindle-peer's /forge. It does nothing without a session. Tests should pin down several things:
- the receiver ignores forged edits or deletes of messages that are not the sender's, or that are past the window;
- a peer started with --no-message-actions gets NotUnderstood and sees a reply as plain text;
- each sender-side refusal case returns Refused.